When a read is told to write into a folder that does not exist, it should refuse up front with the same "path not found" error (路径未找到：) that convert already gives. The user should not be left with a read that fails, or makes the folder, only at the end.

ReadJob builds its ReceivedFile from the path alone, so the received file handles every read the same way whatever Keep is set to. With Keep::Completed, a finished read replaces the user's named file. That file's folder is the user's to provide, and a missing one should be reported as a path error, as convert does. For other Keep modes the partial data probably goes somewhere of the job's own choosing, and there the old handling can stay. So I pass a folder mode along with the path: Folder::Named when keep is Completed, and Folder::Own otherwise. I keep the reason in a short comment. I am not adding a check in the command-line front end, because the job is the thing that knows which policy applies.

ReceivedFile needs a constructor that takes this Folder argument, and it has to check for the Named folder early enough that the command fails before any transfer begins. I still need to confirm that the CLI read path uses Keep::Completed. The test should run read with --port /dev/null and --out pointing into a missing folder. It should expect the "路径未找到：" message naming that missing folder, in the same table as the convert case.